The office host module is loaded at runtime, but errors it raises may not be recognisable as the program's own error type. A missing workbook should surface as a normal program error with its number, so callers can catch and report it like any other failure.

Right now the test only checks that loadOfficeHost finds the module in the first folder that holds it, then calls release. Nothing shows that an error thrown inside the loaded module is catchable by the program as QuenbyError. With a separately built module, the exception type's identity across the boundary is probably the weak point. The error type may need to be exported, or its type information may need to be shared rather than duplicated in both binaries, and that still needs checking in the module and library build. A module that rethrows some other exception type would not meet the need.

The test should pin this down from the program side. It calls openWorkbook on a path that does not exist, which starts no office. It fails if nothing is thrown, and catches const QuenbyError& to expect number 1007, with the description printed if it differs. release is still called afterwards, since no office was started.